The mesh picture is built as one string held in memory and only written to its file once it is complete. For a large mesh that whole document has to fit in memory at once, so meshplot's memory use grows with the mesh. I want the SVG writer to be able to hand its text out in pieces as the picture grows. That way a mesh of any size can be drawn with little memory. An input error must still leave no half-written picture, and a failed write must stop the run with a clear message.

Right now svg_document appends every element to out_ and finish() closes the open groups, adds the closing svg tag and returns the whole text. The caller then gives it to write_file, so the entire picture sits in memory before anything reaches disk. The old header comment even argues that this one-shot write keeps a picture from being left half written after an input error. I want to keep that guarantee a different way: the picture programs read and check all their input before they start writing. The header comment should say so.

I'll add a second constructor that takes a sink. Each element helper, and raw, calls a small spill() afterwards, and spill() flushes out_ to the sink once it holds at least 1 << 16 bytes. finish() passes the remainder, including the closing tag, to the sink and returns an empty string. Documents without a sink behave exactly as they do now. I'm spilling at element boundaries rather than routing every append through the sink, which keeps calls few and blocks whole.

To write the blocks I need a file object, svg_file. It takes the run and the name, and holds a FILE*. It opens the file with "wb" when it is constructed, and it is non-copyable because it owns the handle. A failed open or fwrite ends the run with "program: cannot write name: reason", which is why errno is cleared before each call. close() has to check both fflush and fclose, because a late buffered write error can only show up there. The destructor is just a fallback. meshplot then builds the picture through a sink-taking function instead of mesh_picture. Tests should check that sink output concatenates to exactly the in-memory output, including pictures larger than one block. They should also check that finish() returns empty with a sink, and that the run stops on a failed write or close.